The practice-list scroll benchmark does not measure what the SDL window really does in a frame. Each timed iteration moves the table offset by 20 points, runs the window's layout pass and renders the window through a Renderer it owns. It also times itself by hand with a clock and a vector of durations. The benchmark should time a scroll frame the way the window draws one: lay out, then draw the whole window. It should also time and report its frames the same way as the other frame benchmarks, so the numbers can be compared across screens.

Right now BM_PracticeListScrollFrame takes a UIWindow reference from driver.keyWindow(). It makes its own Renderer and calls render(window, 2) once before the loop. Inside the loop it starts a Clock, works out the next offset, and reverses the 20-point step when the new y would pass the table's maximum or minimum content offset. It then sets the offset, calls window.layoutIfNeeded(), renders under DoNotOptimize, and pushes millisecondsSince(start) into a std::vector<double> that it hands to report(). That rendering path is the benchmark's own. It is not the path the SDL window takes for a whole-window draw, so the timings may leave out work that a real frame does.

I'll use the shared helpers the quiz benchmarks are being moved to. A WindowCanvas is built on driver.window(). Its draw() lays out and then draws the whole window, so one call replaces layoutIfNeeded plus render. A FrameTimes is filled by measure() around a lambda and reports the median and 95th percentile through report(state). I'll still draw the canvas once before the loop so the first timed frame doesn't carry the first-draw cost. The offset logic and the step reversal move inside the lambda unchanged, so the drag pattern is the same as before. The header comment should say the frame draws the whole window as the SDL window does.

The two support headers need including. The local window reference and the Renderer are no longer needed here, but other benchmarks in this file probably still use Renderer, report and the clock helpers, so I'll leave those in place. There isn't much to test beyond checking that the benchmark builds, runs its 600 iterations and reports both percentiles.